The sticker and install code hands back ready-made user-facing sentences. Sticker validation answers with a message string, where empty means valid. Install results and sticker-change results also come back as, or are turned into, fixed texts. Callers and tests can only learn what went wrong by comparing wording. I want these operations to report plain outcomes, with every user-facing sentence kept together on the interface side. The dialog must still show the same texts as today.

Today `checkStickerTexts` returns a QString. It is empty when both numbers pass, and otherwise it is one of the `StickerMessage` sentences. `InstWindow::InstallBook` tests `isEmpty()` and passes the string straight to `showMessage`. `applyStickerChange` forwards that string and returns `StickerChangeMessage` texts for its own failures. `copyFinished` maps an `InstallResult` to text through `messageFor`, and the dialog sets `InstallMessage::Exists` or `InstallMessage::Installing` directly. Wording therefore lives in the logic layer, and "valid" is signalled by an empty string. That is easy to misread, and it leaves callers nothing typed to branch on. I could keep the strings and compare them, but that ties behaviour to phrasing.

So `checkStickerTexts` should return an enumeration that has an explicit valid value. The sticker change should return an outcome value and carry the check reason along when validation fails. All texts then move into one place, with a single overloaded mapping for install results and sticker checks. The valid and installed cases map to an empty text. Any failed or unexpected install result falls back to the generic failure text. In this file, `InstallBook` compares against the valid value, and every install text reference uses the new name. Whoever displays sticker-change results probably needs the same mapping, and that still needs a look. Tests should check that each check reason yields its sentence. The flush fault rows should compare the mapped text of the result. The dialog test should still see the exists text after a taken name.